Each difference between the SQLite and PostgreSQL backends lives as its own "which backend is this?" comparison, spread across the dialect's methods and the connection code. To see or change how one backend behaves, you have to hunt through those branches. I want each backend's decisions written down once, in one readable place, and the code to act on those decisions without comparing the backend again.

Today TKelDialect holds only a TKelBackend. Nearly every method branches on it: name, qtDriver, nowExpression, caseInsensitiveLike, schemaPrefix, quoteIdentifier (lower-casing only for PostgreSQL), and toDatabase (turning dates into text only for SQLite). TKelConnection::reviveIfLost also checks for PostgreSQL. The branches hide what actually matters, such as "has named schemas", "folds unquoted names" or "is a server". I could split the dialect into virtual subclasses, but of() already hands out two static instances, and every difference is a constant: a string, a flag, or a date format that may be absent. A plain struct of facts per backend, built at namespace scope with designated initializers, fits better.

The dialect will keep a const reference to its facts. The facts objects are constexpr with static storage and the constructor that takes facts is private, so only of() builds a dialect from facts, and the reference cannot outlive its target. backend() stays for callers that still switch. The connection's reviveIfLost will read facts().server. In toDatabase, a null dateFormat means dates pass through unchanged, which replaces the SQLite check; the rest of that function still needs a look. A test should pin down that every accessor gives the same text as before for both backends, and that quoteIdentifier lower-cases only for PostgreSQL. It should also check that schemaPrefix is empty on SQLite, and that dates reach PostgreSQL as dates but reach SQLite as "yyyy-MM-dd" text.